In the packed-rows test that checks round-trips at the limits, each check comes as two separate assertions: first that the block has the expected packed form (short, long or wide), then that every row reads back as in the plain model. The same pair repeats about half a dozen times. That is noisy, and it is easy to add a new case that checks the rows but forgets the form, or the other way round. I want the form and the contents checked together in one call, and the test should cover exactly what it covers today.

The helper `ExpectSame` takes a `TPackedRows` and a model vector. It asserts that the sizes match, then asserts that each row's fields, as returned by `Fields` (pointer as `uintptr_t`, `Len`, `A`, `B`, `Extra`), equal those of the model row, with the index in the message. In `RoundTripsAtTheLimits`, every call to it comes right after an `EXPECT_EQ(x.Form(), TPackedRows::fmSomething)`. The two belong together: the test's point is that the block chose the expected encoding and still reads back the same. Writing them apart is simply repetition.

I'm giving `ExpectSame` an optional third argument, `int form = -1`. When it is non-negative, the helper checks `rows.Form()` against it before anything else. Call sites elsewhere that don't care about the form, such as the random-operations test further down, probably still use the two-argument form and keep working unchanged because of the default. I'm choosing a sentinel int over `std::optional` or a separate `ExpectSameForm` helper because it is the smallest change and reads cleanly at the call site. It relies on the form constants being non-negative and comparable with `int`. They are probably enum values starting at zero, but I should check the declarations in `TPackedRows` so that `EXPECT_EQ(rows.Form(), form)` compiles without a signed/enum mismatch warning. If `Form()` returns a scoped enum, the parameter type has to follow it.

The form check stays an `EXPECT_EQ`, not an `ASSERT_EQ`, and it runs before the size assertion. A wrong form then gets reported and the row comparison still runs, which is exactly how the two separate statements behave now. A failure inside a helper loses the caller's line in gtest output. Today the form check points at the exact test line, and after the move it points into the helper. Each call site still differs in its arguments, and the messages show the expected form value. If that turns out to be confusing, I can wrap the calls in `SCOPED_TRACE`, but I'm not adding that now.

All seven call sites in `RoundTripsAtTheLimits` switch to the three-argument form. They cover: the short block whose group steps end at 65535; the same block after the last row moves one step further and turns long; the long model built with `push_back`; each wide trigger in the loop (offset past `INT32_MAX`, length past `MaxPackedLen`, and the rest); the assigned rows spanning just under 4 GiB (long); one more far row (wide); and the far row removed again (long). The explanatory comments stay where they are, so the one about 65535 moves onto the combined call.

No behaviour of `TPackedRows` changes. The test must still pin down the same facts: the exact form at each of those transitions, including the return from wide to long on `Assign`, and an exact field-for-field read-back. I'll also give the helper a comment saying it checks the packed form when one is given.